When several checks of the agent start in the same second, their database writes contend for SQLite's lock and spin through the busy handler's sleeps. That costs more CPU than the inserts themselves. The checks within one process should write to the panel database one after another instead of colliding.

Today each check (cpu, memory, load average, disk) reads its statistics and then opens its own connection with DB::open, inserting one row per statement. SQLite allows only one writer at a time. When checks run together, for instance in the ChecksRunningTogetherAllLand scenario, the losers hit the lock and poll through the busy timeout's sleeps. I want a single process-wide turn, taken right before the database is opened and held until the handle closes. A function-local static mutex returned as a unique_lock does this, and it has to be declared before the DB result in each check. That ordering destroys the DB first, then releases the lock. Taking the turn after the measurement keeps the cpu pause and the stat reads outside it.

This only orders writers inside the process. Locks held by the panel itself still go through the busy timeout as they do now. Each check needs the `<mutex>` include through this header. A test should hold the turn, start each check on a thread, confirm after a pause that its table is still empty, then release the turn and confirm the expected row counts and an ok status.